Playback now hands the network client every row of a frame and rings its thread once, but nothing confirms that. The client's wake counts are not visible from outside, and the bench can only time a tick up to the server parsing the UpdateLEDs. That is an upper bound, not the moment the bytes reach the socket. A wake's packets may also wait for a later event-loop turn before being written. I want a wake's packets pushed to the system together, and a way to measure wakes per frame and tick-to-socket latency.

Today ClientCore::flush() loops over the ready connections and calls send() for each controller slot that needs to go out. send() writes the packet into the QTcpSocket and bumps the sent counter. QTcpSocket buffers that write, so the bytes probably reach the kernel only when the event loop comes round again. The rows of one frame then go out later than they need to, and no timestamp means "on the socket". The doorbell already counts its wakes, but nothing exposes that number. SdkClient::wakes() will pass it through from the core, returning 0 when there is no core.

For each connection, after its slots are sent, I call socket->flush() if bytesToWrite() is above zero. That hands the wake's packets to the system together. The measurement hook has to fire after that flush, so send() cannot call it directly. Instead send() records each packet's index and first colour in sentNow_, using 0 when n is zero. After the flush, flush() calls the hook for each record, passing the connection's server index. sentNow_ is cleared per connection. It is reserved to SdkClient::MAX_CONTROLLERS lazily, only when a hook is set, and push_back stops at capacity. That way the client's thread never allocates in steady state, and packets beyond that count simply go unreported. The hook and its context are plain members read on the client's thread, so they must be set before start().

A test should drive real playback over several network rows and frames that all change. It should check that the frames went out and that the wake count stays near the frame count, not rows times frames. The bench gains a tick-to-socket percentile beside the server-parsed one.